The helix-axis smoothing and point export that only the Windows build of the command runs is not part of what other builds compile or test. A break there would go unnoticed until someone builds on Windows. The rotation and backbone-chain helpers also have no documented shared interface, so tests cannot reach them. I want these routines declared with their contracts (matrix layout, rotation direction, degenerate inputs, output format) and built and tested on every platform. On Windows, a map path written with '/' must still give a correct output file prefix.

Today the geometry header stops at the nearest/farthest-point helpers, and the command's source picks a single path separator per platform with an #ifdef. The Windows-only interpolation path is therefore probably compiled on Windows alone. On Windows, a prefix like "maps/x.mrc" keeps its folder, because only '\\' is searched. I will declare the rotation, extrusion, torsion-to-coordinate, Catmull-Rom and point-printing routines in the shared header, which needs <string> for the file name. The command will choose its branch with a constexpr flag rather than the preprocessor, so both branches compile on both targets and only one runs. Windows then searches for both separators.

The comments carry the contracts. The matrix is stored transposed, and the rotation is right-handed about the directed axis from p1 to p. A zero-length axis must give the identity, not NaN, so later points are not destroyed. The Catmull-Rom result starts at the first point, passes through every inner point and stops short of the last one. An empty axis stays empty. A segment whose point count is not a finite, non-negative number contributes its first point only, which covers non-finite points and a step of zero or less. The printed lines are 55-column "ATOM" records, not standard PDB, and the printer writes no report.

Tests should check the transposed layout against independently computed values. They should also cover rotation direction, a reversed axis, axis length, an off-origin axis, points on the axis, and full turns. Backbone dihedrals should match the requested phi and psi, and the interpolation edge cases need checking too.